The IMAP connection source doesn't match the project's formatting style. Many lines run past the column limit: long calls, ternaries, string arguments and function signatures. Neighbouring sources have the same problem, and a plain formatter run would rewrite large parts of them. Every later edit therefore risks a noisy diff, where real changes get mixed with unrelated line rewrapping. I want this file, and the others with the same drift, to read exactly as the formatter would leave them. Behaviour must not change at all: same connections, certificate checks, mailbox listing, search and append.

Today the file mixes two widths. Some statements are wrapped tightly, while others run well past the limit the rest of the project follows. Examples are the `gnutls_datum_t` initializer in `VerifyCertificate`, the `gnutls_x509_trust_list_verify_crt2` call, the port and connect ternaries in `Open`, and the `mailimap_uidplus_append` call in `Append`. The behaviour is fine. The problem is only layout: running the formatter over the file produces edits nobody meant to make, and those edits land in whatever unrelated change happens to touch the file next.

My plan is to apply the formatter's output as-is, not hand-wrap lines to my own taste. Hand wrapping would look reasonable, but the next formatter run would change it again, and the aim is a file that stays stable under the formatter. That means accepting some layouts I might not pick. One is the nested ternary for `port` in `Open`: it splits into aligned arms for `account.Port`, 993 and 143. Another is `result =` in the plain `mailimap_append` branch, where the call drops onto the following line. A third is the STARTTLS refusal in `Open`, where the message moves onto its own line inside `fail(` instead of the literal being split. The formatter does not break string literals here, so the refusal text stays byte-for-byte the same. The same holds for the CA-store messages in `VerifyCertificate`.

I have to watch that nothing semantic moves. The nested ternary keeps its right-associative grouping: a non-zero `account.Port` wins, otherwise `ImplicitTls` chooses between 993 and 143. The line breaks add no parentheses and change no precedence. The `gnutls_typed_vdata_st host` brace initializer keeps the same three members in the same order. In the `gnutls_x509_trust_list_verify_crt2` call the `1, 0` arguments only move across a line break, and the `|| status != 0` condition stays intact. In `List`, wrapping the `SpecialUse` assignment under its `if` keeps it as the single controlled statement, with no braces needed or added. The `Append` signature changes only where `bool draft` wraps, not in its parameters.

The same drift shows up in sibling sources, so I'm treating this as one pass over the project, not a single-file touch-up. The base64 code has its decode-table loop, the AVX2 shuffle constants and the offsets table. The JSON reading helpers have the replica-ID check, the date-time messages, and the `if`/`else if` chain in `AsBase64`, which gets split so each branch sits on its own line. One test file even gets lines joined rather than split, where the formatter puts the "unknown mapped folder" case on a single line. Doing all of them together keeps later diffs clean everywhere. I still need to check whether any other sources or headers were formatted by hand and would drift the same way.

The main risk is the AVX2 offsets table and the shuffle mask. There, rewrapping must keep all thirty-two values in the same order. The trailing `//` comments act as line-break anchors between the two 128-bit halves, and they should survive. I'll compare those constants value by value after the rewrap, not trust them by eye.

For verification, a clean build is the first check. Then the existing tests have to pass unchanged, especially the end-to-end run-reporting tests that match exact message text on standard error. Those confirm that none of the strings they match was altered along the way. The most useful lasting guard would be a formatter check in dry-run mode that fails on any difference. That pins the file to its formatted state, so this drift can't quietly come back.